The report and help browser windows have no keyboard access keys on their menu titles or menu items. When a browser window opens, the focus lands in the address box. That is why pressing Alt with a letter types the letter into the address instead of opening a menu.

Each menu title in both windows should have its own distinct access key, and every Navigation item should have one too. The page itself should hold the focus when the window opens. Alt plus a title's letter should open that menu or run its command and should leave the address text untouched. People who work from the keyboard can then use these windows.

At the moment the browser windows build menu bars with plain titles: "Close Report", "Navigation" and "View Report" on the report window, and "Close Browser" and "Navigation" on the help window. The SiteNav menu holds "Return To Report", "Back", "Forward", "Refresh" and "Stop", with the first item only on the report window. None of these texts carries an ampersand, so Qt gives them no mnemonics. The address box, txtAddress, probably gets the initial focus because it is the first focusable child. As a result, a keystroke with Alt falls through to the line edit and ends up as text.

The fix is to put an ampersand in each title and item text in the window code, and to hand the initial focus to FinalReportBrowser once the window shows. I want the access letters among the menu-bar titles to be distinct inside each window. Otherwise Alt cycles between matches instead of acting, so the test should check uniqueness, comparing case-insensitively. Items inside Navigation only need an ampersand each. I could instead strip focus from txtAddress with a focus policy, but that would stop people from clicking or tabbing into the address, so moving the focus to the page is the better choice. The focus may land on a child of the web view rather than the view itself, so the check must accept either.

Adding ampersands breaks the existing test MenuBarsAndToolbarOfBothWindows, which compares joined action texts. I'd rather keep it readable than spell ampersands into its expected strings, so its title and item helpers will strip '&' before comparing. The toolbar button lookup by "Back" still needs a look: if the toolbar reuses the same QAction, its text gains an ampersand too. Qt usually strips the mnemonic for tool buttons, but ToolbarButton's matching may need to ignore '&'.

The new test opens a report and the help window and settles both. For each window it checks the ampersand rules and that the focus is not on txtAddress but on or within FinalReportBrowser. It then activates the report window and waits until it is active, because otherwise key events with Alt won't reach the menu bar. After that it puts the focus back into the address box on purpose, so this is the worst case. It sends Alt+V and then Alt+N.

"View Report" has no submenu, so Alt+V should trigger V_Report exactly once. I count that through a connection to triggered and expect one. Alt+N opens the Navigation popup, which I close via activePopupWidget so it does not swallow later events. After each key the address text must equal what it was before. Asking before exit is turned on with a "no" answer, so that closing windows during teardown cannot end the app, and the help window is closed at the end.